The walk along the ladder from the source EMF to the load is written out twice, once in garmonica and once in fpolosa. The two copies differ slightly and can drift apart. I want a single shared calculation that both routines use, with identical results.

For each frequency, garmonica takes the Ladder from ladder_at. From it, it works out Igen = Egen over (Rgen + Zvh), then UC1 = Zvh·Igen, IL1_c = UC1/Za, UC2 = Z2·IL1_c, IL2_c = UC2/Zb and Unagr = Z3·IL2_c. fpolosa repeats the same chain with Rvh as the source resistance. The only difference is that it builds the denominator through a separate float. Because the formula lives in two places, any fix to one copy can miss the other. The doc comment in fpolosa also restates the formula, which can go out of date too.

I will add a small struct that holds every intermediate quantity, plus a drive function next to ladder_at that fills it in. I return the whole chain rather than just Unagr. After k==0, garmonica goes on to use Igen, UC1, IL1_c, UC2 and IL2_c, so I bind them as const references to the result. That way the rest of the loop body does not change. fpolosa only needs .Unagr. Its long formula comment becomes a short one, and the formula itself moves next to the declaration.

The arithmetic and the order of operations stay the same, so results should match. A test should compare the chain values and fpolosa's attenuation at a few frequencies, with the sweep and the amplitudes, before and after the change.